Making a new song from loops offers only a yes/no question today. The user chooses a folder or drops files, and a box then says how many loops, groups and beats per minute were found, with the name, and asks whether to make the song. The user cannot look at the loops one by one, move a loop to another group, change its bars or the tempo, or give the song a name and description. A tempo out of range stops the whole thing. The user should see what was found, be able to adjust it, and create the song from that.

Right now makeSongFrom shows the progress panel while BLMakeSong_Plan reads the paths. If plan.problem is not empty it gives up with kMsgNoSongMade. Otherwise it builds a comma list of the loops that were left out, each with its reason. It fills a yes/no box with the usable count, the group count, the BPM, the name and that list, and writes the song into the home library only on Yes. Everything the plan decided is final, and a plan whose only fault is a tempo outside 40 to 300 BPM is refused outright.

I mean to split this into two steps. makeSongFrom keeps the reading part. It hides the progress panel, then stops only when nothing is usable or the user stopped the reading, that is when plan.why.message is kBLMsgPlanStopped. In that case it reports the reason through BLMakeSong_Says(plan.why), not the English string. Any other plan, including one with a tempo out of reach, goes to the new-song panel, moved rather than copied. The writing part becomes its own method, writeSong(const BLSongPlan&). The panel calls it back when the user presses Create. I keep writeSong on the load panel, not in the panel, because it needs home, setHome and listFolder, and it has to show the result selected. It also has to get the progress panel itself through BLProgress(), since the local from makeSongFrom is gone by then. A lambda that captures this is enough here, because the load panel lives as long as the screen. If BLMakeSongPanel_Get returns null, we simply return.

The question message constants 361 and 362 go away in the header, and the header declares writeSong with BLSongPlan forward-declared. The planner now gives structured reasons (BLMakeSongWhy) that can be translated. The panel shows those per loop, so the left-out list no longer needs building here.

The test should choose a folder with two loops and a file that is not a sound. It checks that the panel opens, and that the kick row reads name, 120, 2 bars, Kick, found by name. The bad file's row should read "left out: cannot be read as sound", and the status should say 2 loops in 2 groups, 1 left out. It then moves a loop to another group and changes its bars, creates the song and sees it selected. It also checks that Escape leaves without writing anything.